`profile import` refuses a profile whose values fall outside what the dialogs allow. For example, a stamp with `kOpacityS` of 500 is rejected with "kStamp0.kOpacityS: 500 is outside the range 0 to 100". Yet a stored profile holding that same value already stamps correctly, with opacity clamped into range in the PDF. Import should stop rejecting such values. It should still refuse an empty name and structurally invalid profiles. The tests should reflect this, and the out-of-range opacity test should not need to assemble a stored profile by hand.

Today the import test bundles two refusals under one name: an empty `--name ''` and an out-of-range opacity. It expects exit status 1 and the range message for the second. A later test, StoredOpacityOutsideItsRangeIsWrittenWithinPdfs, shows the stamping path tolerates 500, -20 and 40 and writes 1.0, 0.0 and 0.4. To get those values into storage it has to bypass import. It builds a qmhost::Cabinet by hand, with kNumberOfStamps, a nested kStamp0 cabinet carrying the name, text and opacity, and writes it through qmcli::ProfileStore. So the file openly works around the import check for a case the product handles fine. The range check is the inconsistency, not the stored data.

I am dropping the range refusal from import, which lives in the CLI code elsewhere and still needs a look. The import test then narrows to the empty-name case and becomes ImportRefusesAnEmptyName. It still checks status 1, the "a profile needs a name" message, and an empty `profile list` afterwards. The invalid-key test above stays as it is, so structural validation is still covered. I considered keeping the check and only relaxing it for opacity. Clamping at stamp time already defines the behaviour, though, so rejecting on import just duplicates policy badly.

For the opacity test, I am replacing the inline cabinet assembly with a fixture helper, StoreTextProfile(name, text, percent). It probably belongs in the shared test fixture, possibly going through import now that import accepts these values. That removes the need for the cabinet/Cabinet.h and cli/ProfileStore.h includes here. The helper must produce the same shape as the old inline code, with one stamp whose name and text are both "Mark", or the PDF checks change meaning. The three rows, including the negative one, must keep exercising clamping at both ends.